The event source's wait treats every message it receives as a socket notification. When some other sender posts a message to the source, the dispatcher takes its socket argument at face value and switches that socket off, so a live socket silently stops getting notifications. A stale notification left over from a closed socket can also reach a new socket that reused the handle value. A failed wait is misreported as an interruption. The dispatcher also wakes task threads once per notification instead of handing out a whole burst first. All of this should be fixed, with a way for tests to post foreign messages and show that nothing changes.

Right now WaitForEvent blocks in Platform::GetEventMessage. On kMessage it fills the request, then calls DisarmDeliveredSocket on whatever socket the message named, with no other check. It never looks at the message number. So a message outside the range we hand out still switches off a socket of ours. It also has no way to report a failed wait: it falls through to returning EINTR. The loop in EventLoopThread::Entry retries on EINTR forever. It then dispatches by message number only, so it cannot tell whether the socket in the notification is still the one the context watches.

My plan is to split the call in two. TakeEvent receives a notification but leaves the socket untouched, and it skips any message outside kFirstSocketMessage..kLastSocketMessage. SwitchOffDeliveredSocket does the disarm. The dispatcher looks up the context, compares its watched socket to the request's socket, and disarms and calls OnEvent only when they match. If they don't match, it is a stale handle value and it is dropped. Disarming inside the wait the way it does today would be too early, because the wait cannot know about contexts. WaitForEvent stays as a wrapper around the two steps for existing callers. TakeEvent also gets a no-wait mode that returns EAGAIN, so the loop can drain everything that is ready inside one wake-up batch. GetEventMessage needs the wait flag and new kNone and kFailed statuses. kFailed maps to the last error, which the loop asserts on once and then sleeps before retrying.

There are a few edge cases. Messages outside the range are skipped in a loop inside TakeEvent, not returned. UnwatchSocket now has to forget the socket's arming before the handle closes, so a socket that later gets the same handle value starts clean. That is Platform::ForgetSocket, and it needs a POSIX implementation that matches the user-space one-shot arming. EventContext has to put its socket into the request before registering and clear fArmed on Dispose.

Tests should post a foreign message through PostEventMessage that names a watched socket, and show that the socket still delivers afterward. They should show that a notification for a closed handle, reused by a new socket, leaves the new socket armed. They should also show that a non-waiting TakeEvent returns EAGAIN when nothing is ready.